The Qt GUI test starts its own X server. The code that spawns Xvfb on a free display, reads back the display number and shuts the server down lives inside this one test file. Other tests that need a real X server (screenshots, a separate front-end process) would have to copy it. This start-and-stop logic should be shared test support that any test can use. The Qt test keeps its current behaviour: it sets DISPLAY and the xcb platform for its own process and keeps the same screen setup.

Today the anonymous-namespace class Xvfb does everything itself. Its constructor opens a pipe and posix_spawnp's "Xvfb" with -displayfd pointing at the pipe's write end, a 1280x800x24 screen and -nolisten tcp. It reads characters up to a newline to get the display number and stores ":" plus that number. It then sets DISPLAY and QT_QPA_PLATFORM=xcb. The destructor sends SIGTERM and waits for the pid. Only the last part is specific to this test. The spawning, the parsing, the errors for "cannot be started" and "did not report a display", and the teardown are generic, and no other test can reach them inside this file.

I move the generic server into a shared header, tests/support/xvfb.h, as testsupport::Xvfb with a display() accessor. The local class then derives from it and only does what belongs to this process: setenv DISPLAY from display() and force xcb. I chose inheritance over having the shared class set DISPLAY itself. A test that runs the front end as a child process may want to pass the display explicitly rather than change its own environment. The base constructor runs first, so display() is filled before the setenv.

The shared header has to keep the exact arguments, the pipe handling, closing the read end in the child, the error messages and the SIGTERM/waitpid teardown. Some includes here, such as spawn.h, signal.h and sys/wait.h, may no longer be needed; that needs a check. The build rule for this test needs the support header or its library. The existing screenshot test should still pass unchanged. That shows the server starts, a display is reported and Qt connects to it.